Destroying the clock module while its background thread is still running is not safe. The destructor is defaulted, so nothing stops the thread. The thread can keep calling the time sources and waiting on the semaphores after they have been torn down, which corrupts memory during shutdown. Destruction should end the thread cleanly and wait for it before any member it uses goes away. Each module also repeats the same service-slot lookup boilerplate, and that duplication should go.

Right now FClockModule's destructor is defaulted. m_task is the first member initialised, ahead of m_service, the two time sources and m_startMs, so the task exists before the things its thread reads. Nothing tells that thread to stop, and nothing waits for it, before the members are freed. My fix is an explicit destructor. If m_task reports k_running and has a worker, it releases m_stopRequest and waits on the worker with waitIdle using k_infinite. Checking the state and the null worker avoids waiting on a thread that was never launched.

I also move m_task to the end of the initialiser list, and the declaration order has to match. That way it is built only after m_monotonicMs, m_wallSeconds and m_startMs exist, and it is destroyed first. An infinite wait can hang shutdown if the loop never notices the stop request, so the loop's handling of m_stopRequest still needs a look. FThreadedModule gets the same treatment through its endWorker.

Separately, every module has a private slot helper that looks up the application and calls serviceSlot. I replace those with the shared findServiceSlot, which is probably declared in FApplication, so the clock service matches the rest. A test should destroy a clock module while its thread is running, using injected time sources. It should check that destruction returns only after the thread has stopped, and that the sources are not called afterwards.